The end-of-track rule misjudges failed opens. In repeat-one mode, one song that cannot be opened stops playback, even when other songs in the list would play. In the loop and random modes, playback stops once the number of failures reaches the list length, even if the same row simply failed several times and other rows were never tried. Repeat-one should move on past a song it cannot open. Every looping mode should stop only after every row in the list has been tried and failed since the last song that played.

Right now EndOfTrack takes failedInARow, a plain count that the player bumps each time a stream fails to open and resets when one opens. The loop modes (2 and 4) treat failedInARow >= rows as a fruitless pass. A count can't tell which rows failed. In random mode one bad row picked five times in a list of three already looks like a full pass. Repeat-one (3) stops on any failure because it can't restart a song that didn't open, so it never reaches the playable rows.

I'll replace the count with a set of the failed paths, kept since the last successful open. Fplay::Play adds the path on failure and clears the set on success, and the Stop branch clears it too. Every looping mode (2, 3, 4) stops only when every row's path is in the set. An empty set never counts as covering the list, so a clean play still restarts or advances. When the last open failed, repeat-one passes to the next row and wraps to row 1 at the end. An empty list still stops. The tests should pin down several cases. A failure on row 2 of two passes over to row 1. Both rows failing stops all looping modes. Repeated failures of one row don't cover a three-row list. Clearing the set restores Restart. The existing tests need an empty set in place of 0.